With the plot configuration dialog open, asking for it again from a graph (configure plot or axes) reloads every field and silently discards what the user typed but has not applied. A pan or zoom change has the same problem, or leaves the dialog's lock out of step with the host. A graph added in the dialog should start with a fresh graph's axis values, with no extra ticking needed. With many graphs, a 1280 x 720 window should still show every graph at a usable height. The dialog should keep the user's edits and stay in step with the host.

Today `PlotHostWindow::configure` always calls `m_dialog->show(...)` with the current pan and zoom bits, the area and the slot. That `show()` reloads every widget from the screen info. A second request on a dialog that is already open therefore overwrites unapplied text, such as an axis label or the data storage value. Pan and zoom changes probably reach the open dialog the same way, because the lock state only gets into the dialog through `show()`. So each pan or zoom change either reloads the dialog and throws edits away, or leaves the dialog showing a lock that no longer matches the host.

For the repeated request, I split the two cases. If the dialog is hidden, it is shown as before. If it is visible, I only turn it to the requested page and graph. The graph tab is found by its "Graph N" label, not by its index, because graphs added or deleted in the dialog and not yet applied shift the indices. For pan and zoom, the dialog needs a way to say whether it holds edits that the next Apply would write. I compare a serialised snapshot taken at `show()` with a fresh serialisation, leaving the config file name out. Each graph view then gets a gate from the host: if the open dialog has unapplied edits, the pan or zoom change waits and the status bar explains why. Otherwise the change goes through and the dialog is re-shown with the new lock. `resetZoom` needs the same gate. Blocking the change is better than re-showing the dialog anyway, because that loses typing, and better than not re-showing it, because then Apply could write a screen against a lock the host no longer holds.

The add-graph test currently ticks column 2 of the first two rows in `graph4YAxesSpreadsheet` to get usable axes for the new graph. That should not be needed. A new graph's axes should come from a default `Plot_Axis_Info`. The test should drop the ticking and, after Apply, check that the fourth graph's left Y label and X major tick count equal the defaults.

The tests in this file need a few things. `configureKeepsEdits` opens the dialog on the frame page for slot 0 and types into the graph 1 X-axis label cell and the data storage line edit. It then emits `requested` from a graph with `ConfigureAxes` (slot 1, page 1) or `ConfigurePlot` (slot 2, page 0). It checks that both texts survive, that `configTabs` is on the expected page, and that `axesConfigTabs` shows "Graph slot+1". `lockFollowsPanZoom` covers four cases: zoom or reset, each with and without an edit to the frame title. The lock should end up held exactly when `zoomFirst == edited`. This is because an edit makes the wheel zoom wait, and it also makes the reset wait. Apply must be enabled exactly when nothing is locked, and `lblPlot2Mode` must be visible exactly when something is locked. When there is an edit, the title must survive and the status bar message must mention "unapplied".

Layout is a separate problem. With eight graphs in two columns, the window, or the graphs' minimum sizes, may force the window to grow past 1280 x 720 or squeeze the graphs too far. `graphsFitSmallWindow` opens a screen with 3 and with 8 default graphs, resizes the window to 1280 x 720 and shows it. It then checks that the size held, that every graph lies inside the window rect, and that each graph is at least 100 pixels tall.

The edge cases are these. A requested slot is already clamped by `qBound` before the dialog is touched. If a label is not found, for example because that graph was deleted in the dialog, the tab stays where it is. A dialog that has never been shown has an empty snapshot and reports no edits. Saving under a new file name should not count as an edit. Each test data row builds its own window, so state does not carry over between rows. The test file also needs the `QLabel`, `QLineEdit`, `QStatusBar` and `QTabWidget` includes.